Every program that runs without a window, such as benchmarks and tests, has to write its own do-nothing ProgressView. Each one overrides every method by hand, so the copies drift and all of them break whenever the interface changes. I want one shared view that shows nothing, which callers can use as it is or extend by overriding only the methods they care about.

Today ProgressView is a pure interface with about fourteen methods, among them SetStatusText, EnableButton, RefreshCounters, ShowErrorBox and ShowPauseSnapshot. The benchmark defines a SilentView that overrides every one of them with an empty body. HandOffView does the same for everything except ShowPauseSnapshot, which it actually implements. Any new method on ProgressView means editing each copy. I plan to put a non-final SilentProgressView next to ProgressView. It overrides every method with an empty body, so ShowPauseSnapshot returns at once. It stays non-final so subclasses can override only what they need.

A plain base class fits the case better than default bodies on ProgressView itself. The real window view should still be forced to implement everything, and an empty default there could silently hide a forgotten override. HandOffView then derives from the new class and keeps only its ShowPauseSnapshot. In the benchmark, SilentView becomes an alias, so its uses there stay untouched. A test should check that the silent view can be built and called on every method without effect, and that HandOffView still hands the snapshot off to the main thread.